The TLS tests against a real FTP server only exercise IPv4. We need coverage for an IPv6 server too: the client should accept a certificate issued for the address ::1, stay encrypted, and download a file over TLS data connections using EPSV.

The suite currently runs its TLS path tests, explicit and implicit, against a RealFtpServer, and then moves on to refusal cases. Nothing checks what happens when the server listens on IPv6. That matters for two reasons. Certificate verification then has to match an IP address, ::1, instead of a host name. Passive data connections probably go through EPSV instead of PASV, and each one still has to be wrapped in TLS. I want a single focused test for this rather than another parameter on the TlsPath suite, because the IPv6 case is one distinct configuration: vsftpd with explicit TLS.

The test starts the server with RealFtpServer::IPv6. It assumes RealFtpServer accepts that argument, which still needs a look. If the server cannot start, the test skips with ErrorText, the same way the other real-server tests do. It then secures the session through SecureFor, which should hand over the certificate for ::1, and turns on Passive. Next it asserts Encrypted, changes to RemoteDir, writes a file on the server side, downloads it and compares the contents. A successful download proves the data channel carried the file end to end.